The per-item tooltips on the port combo box are set only when its item list is rebuilt. When a control's appearance changes without its items changing, such as a fresh look at the ports, the tooltips stay stale. They should follow appearance changes too, so each port's hint is current.

Today SyncItems clears and refills the QComboBox from c.Items(). Only inside that function does it look up hints_ for the control and set each item's Qt::ToolTipRole from the hint callback. ControlChanged calls SyncItems only for ControlProperty::Items. A change reported as ControlProperty::Appearance therefore never re-reads the hints, even though the reason attached to a port may now be different.

I'll move the tooltip loop into its own member, SyncHints, which SyncItems calls at its end. ControlChanged will also call it on Appearance. That way the hint is refreshed without rebuilding the list. Rebuilding the list on every appearance change would be wasteful and would probably disturb the selection. SyncHints has to stand alone now, so it looks up the widget with WidgetFor and casts it. It returns early if the widget is not a combo box or has no hints registered. It also needs a declaration in the header. For a check, the screenshot tool gains a mode for m_ComportComboBox. It opens the list, asks item 0 for its tooltip, and captures the tooltip, so we can see that COM 1's hint shows.